When a report is printed, the message the user gets back is too coarse. The program can only say "printed" or "not printed" on a printer, or report what happened to the fallback PDF. It cannot tell the user that the job was sent and is waiting, that the printer is paused, that the printer refused the job, that the print service is silent, or that a job was aborted, canceled or stopped. When the printer fails and a PDF is written in its place, the user should hear about both. Disk errors should read in the user's chosen language, French or English, and not in the system's raw text. The drawing-failure wordings wrongly blame the printer.

Right now `printOutcomeMessage` makes one sentence from `outcome.result`. It passes the native-separator form of `outcome.where` as %1 and `outcome.why` as %2. The outcome ids cover only Printed, NotPrinted and the four no-printer PDF results. So a job that is sent but not yet done, a paused printer, a refusal or a job that ends part way through has no wording of its own. `why` is whatever string the caller put there. For a failed file write that is usually the system's text, in the system's locale, which may not match the language column the user chose.

I am adding wordings for the print service's answers: PrintSending, SentToPrinter, SentPrinterPaused, PrintRefused, PrintServiceSilent, PrintJobAborted, PrintJobCanceled, PrintJobStopped and ReportNotLaidOut. A job number is needed, so I pass `outcome.job` as a third argument, %3. `message` already lets a wording leave out an argument the other one names, so the wordings that don't use %3 are fine. I also reword PageRefused, PrintNotStarted and PrintNotFinished so they speak of the report's pages and its PDF, not the printer. That fits better now that drawing probably happens into a PDF first and is no longer a QPrinter failing. PdfNotWritten now names the folder as %1 as well.

If the printer cannot take the report, a PDF should still be written, and the user should read both results. I would rather not make the PDF result a second field of the same kind with a loose meaning. Instead I give the PDF its own small struct, `PdfOutcome`, and `PrintOutcome` holds it as an optional `instead`. `PrintOutcome::fromPdf` covers the case with no printer, where the PDF result is the whole answer. When `instead` is set, I add a second sentence after a space. That sentence comes from an "Instead" wording mapped from the PDF's result by `insteadWording`. An unknown result falls back to PdfNotWrittenInstead, so nothing is left silent. I word these as follow-ons ("Nor could…") rather than reusing WrittenToPdf and the others, because those start with "No printer", which would contradict the sentence about the printer just before.

For error text I add `systemErrorText(errno, column)`. It maps the errno values a user is likely to meet onto our own wordings: ENOSPC, EDQUOT, EIO, EROFS, EACCES and EPERM (both to ErrorDenied), ENOENT, ENOTDIR and EFBIG. For any other errno it falls back to `strerror` through `fromLocal8Bit`. The outcome structs carry `error` next to `why`. A small `reason` helper picks the worded errno when it is non-zero, and otherwise uses `why`, so messages from the print service or from us still pass through unchanged. That needs <cerrno>, <cstring> and <utility> here.

The header needs the new ids, `PdfOutcome`, `instead`, `job`, `final` and the `systemErrorText` declaration. The printing code has to fill all of these in, and its `say` now takes the column explicitly. That code probably needs its own look. Every new id also needs two wordings, or the existing test that checks each message has both will fail.

The tests should pin down a few things. A printer failure with a PDF instead gives the printer sentence first, then the PDF sentence. A written PDF has no reason in its text. ENOSPC reads "No space left on device" in the English column and "plus de place sur le disque" in the French one. A rarer errno such as ENOLINK keeps the `strerror` text. The existing printOutcome test, which checks `why` appears only on failure, must still pass.